Screens that show several cards repaint slowly. Every card fills large antialiased rounded shapes, one per shadow layer plus the white face, on every paint, and that work grows with the card's size and with how many cards are on screen. I want cards to paint much faster and still look the same: same shadow, same corners, same face, at any device pixel ratio and with or without antialiasing. Callers should keep calling the card painter exactly as they do now. Cards drawn in odd situations, such as fractional positions, scaled or rotated painters, or very small cards, must still look right.

Today `paintCard` does everything directly. It insets the rect by 2 on the sides, 1 at the top and 4 at the bottom, paints three faint shadow layers sitting lower than the face, and then fills the white rounded face with `drawRoundedRect`. Each call fills every one of those shapes again at full size. Filling a large antialiased rounded shape is expensive in Qt's raster engine, which even hands the spans out to a thread pool. A screen with several cards pays that cost many times per repaint.

Almost all of that area is the same from card to card. Only the corners and the shadow near the edges depend on the radius. Between the corners, the edge strips are constant along their length, and the inside is plain white. So I will move the current drawing into its own function, `drawCardShapes`, and make `paintCard` draw the card once per radius at the smallest size that holds its corners. That size is the corner (the radius rounded up) plus a few pixels of margin for the inset and the shadow, plus a straight middle of 4 pixels. The result goes into `QPixmapCache`. Each real card is then stitched from nine pieces: the corners are copied as they are, the four edge strips are stretched along their length, and the centre is filled with `fillRect` in white. I could instead cache a whole pixmap per card size, but sizes vary with layout and resizing, so that would churn the cache and use more memory. The stitched version costs one small pixmap per radius and gives the same pixels, up to a level of rounding.

The cache key has to include everything that changes the pixels. That means the radius, the device pixel ratio (I read it from `p.device()` and fall back to 1.0 when there is no device), and whether antialiasing is on. The patch is created at size × ratio with its device pixel ratio set, so it stays sharp on high-DPI screens. The source rects passed to `drawPixmap` are therefore scaled by the ratio.

Stretching only gives the same result when everything lands on whole pixels. So `paintCard` falls back to `drawCardShapes` in these cases: when the rect does not convert to an integer `QRect` unchanged, when the painter's transform is more than a translation, when the translation is fractional, or when the card is too small to hold both edge margins plus the middle in either direction. A rotated or scaled painter would blur or misplace the stitched pieces, so drawing directly there is correct.

Nothing else needs to change. `cardView` and the other callers keep calling `paintCard` with the same signature. I should still check whether any other code depends on the exact drawing order inside the painter, but the order stays shadow first, then face.

A test should render cards of several sizes and radii both through `paintCard` and through `drawCardShapes` into images, and compare them within a small per-channel tolerance. It should do this with and without antialiasing, and at device pixel ratios of 1 and 2. It should also check the fallback cases: a fractional rect, a half-pixel translation, a scaled painter, and a card smaller than the margins. Each of these should match direct drawing exactly. Finally, it should check that two radii, or the same radius at two ratios, never share a cached patch.